Each test that checks whether a window fits the smallest supported screen spells out its own width and height limits inline. The wizard test uses a 450 height so its title bar also fits. Others fail with no size in the message, or only the object name. I want one shared definition of "fits the smallest screen" that every such test uses, and a failure message that always names the widget and its size.

Right now the wizard test's fitsTheSmallestScreen hard-codes the check that sizeHint() is at most 640 wide and at most 450 tall, and builds a "WxH" message by hand. The viewer, editor, dialogs and SetLimitDialog tests repeat the same idea with 480 as the height. Most of them use plain QVERIFY, or print only the object name, so a failure does not say how far over the limit the window is. The limits are copied into each test and can drift apart.

I'm moving the check into a shared test helper, ScreenFit. ScreenFit::fits takes a size and an optional height limit. ScreenFit::describe formats the object name and the size for QVERIFY2. The wizard keeps its stricter height by passing 450, and a comment explains why: the wizard's title bar has to fit on the screen too. The other tests call fits with the default, probably the 640 by 480 they check today. I still need to confirm what the helper's defaults are. Each test has to include ScreenFit.h. Whatever each test measures today, such as sizeHint, the actual size or both expanded together, stays the same.